Backup texts and other strings coming from the page or from disk can hold a NUL byte. Today nothing pins down whether a backup whose valid JSON is followed by a NUL and more text is refused before any save dialog opens. Nothing pins down either whether a backup read back is answered whole past such a byte. Both should hold, so that no text is ever silently cut short or half-checked.

The save_backup test today only checks that "{}" is refused as invalid-data and that no dialog appears. It says nothing about a valid backup text followed by a NUL byte. If any layer treated the contents as a C string, validation could pass on the prefix while the written file carried the rest. I want to show that such a text is refused with invalid-data for several tails: nothing, junk, and a second " {}" value. I also want no dialog shown across all of those calls, so I move the single dialogs-empty check after the loop. Related work across the project makes the strict JSON parser reject any raw NUL. It also makes names, revisions and zones compare whole.

For read_backup the contract is different. It answers the file text unchecked, so the NUL must survive the trip. I write a file holding a valid backup followed by "\0junk", built with an explicit length of 5 so the literal is not cut at the NUL. I write it in binary mode, queue it as the dialog answer, and expect the call to succeed with a value equal to the whole string. This should come before the oversize case so the dialog answer queue stays in order. Whether the file reading and answer encoding already keep embedded NULs probably needs a look, but the test will say.